The test harness reports each attachment's size and SHA-256 only for bytes that are held in memory. Attachments too large to load, whose bytes stay in the source's data tree, get no digest. The split tests therefore cannot check that those bytes come through the split intact. The harness needs to hash such data piece by piece from the source.

Today the test helpers can hash a file through Sha256OfFile, reading it in 64 KiB chunks and feeding a Digest, and probably a whole in-memory buffer through Sha256OrNull. An attachment that lives only in the source as a data tree has neither form. What the harness has is a DataTreeStream, which can read ranges by offset into a span, and a known total size. So I want a helper that takes the size and a read callback, walks the range in 1 MiB pieces, and feeds each piece to the digest. It takes a callback rather than a stream type so the test support code does not depend on the pst classes.

The last piece must be clamped to size minus the position, using std::min over uint64_t before narrowing to size_t, so I need to include algorithm. A size of zero gives the digest of nothing. If any read fails, the helper returns an empty string rather than a partial digest, and the harness turns that into a null sha256. That lets the test flag a damaged tree instead of matching a truncated hash. A test should compare the digest of a large counter-filled attachment on both sides of the split. It should also check a size that is not a multiple of the piece length, so the short tail piece is covered.